The texel span rasteriser only builds with GCC. When it picks the per-pixel dither values, it uses a GCC-specific vector shuffle with an index that is only known at run time, and other compilers such as Clang reject it. The goal is for this code to build with those compilers too, on both AVX2 and non-AVX2 targets. The dither values each pixel receives must stay exactly the same, in the full-group path and in the partial tail, so rendered output does not change.

In `texelRows`, the dither lane for each pixel comes from `__builtin_shuffle(ditherPattern, index)`. In the run path the index is `(laneIndex + x0) & 3`. In the tail path it is `(offset + x) & 3`, and the result is merged into `g.dither` with `select`. In both places the index varies at run time. GCC's `__builtin_shuffle` accepts a variable mask, but Clang's `__builtin_shufflevector` only takes constant indices. That one construct is what ties this code to GCC.

I'll add a small always-inline `permute(pattern, index)` helper next to `selectF` and `clamp`, and use it at both call sites. When `__AVX2__` is defined, the file already pulls in the intrinsics, and `_mm256_permutevar8x32_epi32` does exactly this job in one instruction, so I'll use it there. Otherwise I'll fall back to a plain loop over the eight lanes with element subscripts. Both GCC and Clang compile that loop, and it probably vectorises well enough. I won't copy the shuffle into several open-coded loops, because one helper keeps the intrinsic and the fallback in a single place. I'll also add `<cstddef>` to the includes.

For edge cases, the callers already mask the index with `& 3`, so only the first four pattern lanes are ever read. The fallback still masks with `& 7`. That matches `vpermd`, which uses the low three bits, and the wrap-around behaviour of `__builtin_shuffle`, so all three agree even for an out-of-range index. A test should render spans with different starting `x0` values and tail lengths that are not multiples of eight. It should check that the per-pixel dither values, and therefore the output pixels, are bit-identical between the AVX2 build and the scalar build.